The path builder inside a scan-folder tree keeps cached folder chains and trusts them when it sees the same tree address and generation. A new tree built at a freed tree's address can start from the same generation, so the builder may reuse stale folders and return wrong paths. The builder should only reuse its cache for the exact tree and state it was built against.

Right now TPathBuilder::Build checks two things, the tree pointer FTree and FGeneration, before keeping FChain and FEnds. Every TScanFolders starts with FGeneration at 1, and Clear increments it. So a builder that held folders of a destroyed tree, when handed a new tree placed at the same address, sees a matching pointer and a matching generation of 1. It then takes the stale chain for the new tree's folders. Copying a tree would raise the same problem once the builder checks only the generation: the copy carries the same generation, and that includes the mutable FBuilder. A per-tree counter cannot fix this. Only a value unique across the process can.

I will give every tree a generation from a process-wide atomic counter, taken in the constructor and taken again in Clear. The builder then needs only the generation, and FTree can go. Relaxed ordering is enough because uniqueness is all that matters. I will delete copy construction and copy assignment so no two trees share a generation. Callers that copy trees probably exist and still need a look. A test should build paths in one tree, destroy it, construct another in the same storage with different folders, and check the paths. A second test should check the paths after Clear followed by rebuilding.